A split run seeks the source stream to find file offsets, so nothing may be playing while it runs. Today only the stream's own playback is stopped. A running preview or two-second play can keep going, and the position controls are not told that a run has started or ended. Before a run starts, every kind of playback should stop, and the position controls should see the running state for the whole run.

RunSplit calls StopPlayback today, and that only calls BASS_ChannelStop on stream_. Playback and preview are now moving into the position controller, which plays through its own stream wrapper and has its own preview state. A bare channel stop would therefore leave the controller thinking something still plays. So I drop StopPlayback and call position_.StopAll() at the same point, after CheckBeforeRun passes. A refused run does not touch playback.

The controller's context carries running_, so I set running_ and then call RefreshPosition. The controls then disable themselves before RunningChanged(true) reaches the view. At the end I clear running_ and call RefreshPosition again before RunningChanged(false), on both the aborted and completed paths. A test should check three things. Starting a run while a preview plays stops it. The controller sees running as true during the run and false after an abort or completion. A refused run leaves playback alone.